Once a host has been destroyed and its plug-in unloaded, `hostkit::Host::Current()` can still hand out the dead host. Any service that asks for the current host afterwards would reach freed state. After a host goes away, `Current()` should report that no host exists.

The unload test already checks that the plug-in is gone from the process after the host's scope ends: `dlopen` with `RTLD_NOLOAD` returns null. It does not check what `Host::Current()` says at that point. The current-host pointer is probably set when a host is created or loads, and never cleared when the host is destroyed, so it dangles. I plan to clear it in the host's teardown, and only when it still points at the host being destroyed. That way, if hosts ever overlap, a later host is not cleared by an earlier one. Leaving callers to check validity themselves is not enough, because a stale pointer cannot be told apart from a live one.

The test should assert that `Current()` is null right after the scope closes, next to the `dlopen` check, with a message explaining why. Separately, I am tightening one malformed-schema case in the parser test. The value `y` becomes `y9`, and the expected error stays at line 1, column 17, asking for a decimal integer. This probably pins that a letter-led value with a digit in it is still rejected where the value begins.